A table can hold at most 65,001 records. Anything longer fails to load with a limit error, even when the machine has plenty of memory. That fixed cap should go, so records are limited only by the memory available. When a table, or the record sets built for the rules, would need more memory than there is, the program should stop before allocating anything. It should then give a clear message with the record and field counts, the memory needed and the memory available. Building the sets over such large tables must also stay fast enough to use.

Today `fillCodedFields` makes one serial pass over every record. For each record it reads the row from `codeRow`, which gives one `int32_t` code per field. It ORs the record's bit into the field's value set and its field set with `orWordUncounted`, and afterwards recounts the bits and builds the threshold sets as unions of value sets. `BuildSets` handles 16 fields per pass, because sixteen 32-bit codes fill one cache line of a row. Nothing in this file estimates memory. The only guard against size is the 65,001-record cap, which the load path enforces.

Lifting the cap raises two problems. First, four bytes per code is wasteful once tables are large. The row storage therefore moves to one byte per field, with 255 (`kOtherCode`) standing for any code outside 0..254; the real value sits in a side map that `fieldValueCode` consults. This file has to follow that change. `codeRow` now yields `uint8_t`. When the byte is `kOtherCode`, I fall back to `fieldValueCode(r, field)` so that the `low..high` test sees the true code. With one-byte codes a cache line covers 64 fields, so `kFieldsAPass` becomes 64. Second, the record sets themselves grow with the record count. `BuildSets` should estimate them and call `checkMemoryFor` before it clears any lists, with a message naming the record and field counts.

The estimate counts six fixed sets. Each coded field adds its field set, its "Sub-total" and, per value, the value set plus at most two thresholds, so 2 + 3·values. Each other field adds one. The number of values is clamped at zero in case high is below low. Words are (records + 64) / 64, which is slightly more than needed. Each set then costs `words * 8 + sizeof(TMnozica)`. I only run this check when the rules kind is requested, since that is where the bulk of the sets comes from.

For speed I split the records, not the field groups, between worker threads. Splitting by group would make every thread re-read every row, which defeats the one-read-per-cache-line layout. I use `parallelRanges` with chunks of 64 × 1024 records aligned to 64. Because `orWordUncounted` writes a whole 64-bit word and chunk edges fall on word boundaries, no two threads ever touch the same word. That means no atomics or locks are needed. The second phase, recounting and building thresholds, runs per group on `TWorkerPool::shared().run`. A group's field set, value sets and thresholds are all its own, so each is counted or built by exactly one thread. This only holds if no threshold set is shared between groups, which the construction of `TCodedFieldSets` probably guarantees, but I should confirm it.

On edge cases, the record index becomes `size_t` inside the loop and is cast back to `int` for `codeRow` and `fieldValueCode`. The new `kMaxRecords`, INT_MAX minus 64, keeps that cast and the word count in range. Codes such as 255, 100000 or -7 fail the `low..high` test, because value codes with sets stop at 127. They land in no value set, and since the loop skips them they count toward no field set either.

Tests should pin down several things. A 70,000-record table must load and read back both codes and strings. Out-of-byte codes must read back as the file gave them, while `codeRow` shows `kOtherCode`. A load under a faked 1 MB budget must fail with the "needs about … MB of memory; 1 MB are available." message and leave zero records. An unknown amount of available memory must let the load pass. Ideally a check would also show that the set counts from the parallel build match a straightforward count across a chunk boundary.